The friend manager, the search window and the main window pass information to each other through a shared global application state. The current character, the search mode and the search result all live there. Before opening the search, the friends window sets a global search mode and clears the current character. Afterwards it reads the chosen name back from that global. Tests have to reset these globals in teardown, or one window's leftovers leak into another, for example a stale search mode locking the main window's free search. I want each window to get its character and search mode directly, and I want the chosen result read back from the search itself.

Today TFriendManagerForm takes its character from AppState.CurrentCharacter in its constructor. AddFriendClick clears that same global and uses a scoped CharacterSearchMode helper that sets AppState.SearchMode to 2 and back to 0 on exit. It then opens TSearchForm and reads AppState.CurrentCharacter as the choice. So the window's own identity and the search result share one global. Its tests assert SearchMode values during and after the search. They also seed CurrentCharacter by hand before opening the form.

I'm replacing the global with explicit inputs. The form will take a WindowContext and keep context.character. The main window now builds that context from its combo boxes and hands it to each factory. The search will be constructed with SearchMode::Characters. The chosen name will be read from search.Found().character through ModalOpener::OpenAndRead, in a callback that runs while the dialog still exists. A shared-state helper with a scope guard would be less churn, but it keeps the coupling that makes tests need teardowns. An empty choice still means no request. That covers the case where the user closes the search without picking anyone, and the journal must stay empty then. Because m_character is copied once in the constructor, the requester identity can't be lost by opening a search.

In the tests, the search-mode check becomes a check of the search window itself. The "Engine" RadioGroup should sit at index 1 and be disabled, meaning characters only. The SearchMode-equals-zero assertions go away because nothing global remains to reset. The usability test builds a WindowContext with "Kaelin" and passes it to the constructor. The test file needs the widget kit header for RadioGroup. The guild tests and main-window tests get matching changes: a disabled engine at index 2 for guilds, an enabled engine for the main window's free search, and context-taking factories.